The corkscrew riding code keeps its own private copies of two small pieces of math: the progress along a ramp (a distance over a length, with a zero length held at the start) and the rider's height over the hump (C at progress 0 and 2, C − F at progress 1). The half-corkscrew code probably needs the same formulas. Having two copies invites drift, where one shape gets fixed and the other doesn't. Both should use one shared definition, and the player's height and the recorded progress E on the corkscrew should stay exactly as they are now.

Right now this file defines two local helpers. `progress(distance, length)` returns 0 when the length is 0 and otherwise distance over length. `height(screw, e)` reads the screw's C and F and returns C + F/2·cos_deg(e·180) − F/2. That gives C at e = 0 and e = 2 and C − F at e = 1. `rise` and `fall` use both helpers: they store E on each selected screw, then set the player movement object's Y from the first selected screw. `cross` uses only `progress`, over twice the ramp length D, and sets Y directly to C − F. The half-corkscrew header under player_physics probably already provides, or is about to provide, the same two calculations. That is the duplication I want gone.

I'll include the half-corkscrew header, delete both local helpers, and call the shared progress and height functions in all three places. I prefer that to the reverse, keeping these and having the half corkscrew reach into this file. The helpers are player-physics math, not something that belongs to the full corkscrew, and the half-corkscrew header is the natural home. I'm not adding a new shared file either, because one would be created just for two one-liners. The shared height function takes the screw by const reference, not by pointer, so the call sites pass `*first`. The old helper dereferenced the pointer inside anyway, so a null `first` would fail the same way as before. `first_selected` is only reached after the selection filters succeed, so I expect it to be non-null. `offset` and `first_selected` stay local.

Before switching, I need to check that the shared versions really match these line for line. The zero-length guard has to return 0, not divide. The cosine has to be in degrees with e scaled by 180. The hump has to be split in halves so the curve runs from C down to C − F and back. Any difference, such as radians, a missing guard, or a sign flip, would quietly move the rider. Callers elsewhere that used these names would also need a look, but since they are file-local they should have no other users.

A test should fix the behaviour rather than the structure. Progress with a zero length gives 0, and a normal distance over a length gives their ratio. Height is C at e = 0 and e = 2 and C − F at e = 1. For a screw with given C, D and F and a player X, `rise` and `fall` should produce the same E and Y as before, and `cross` should still compute E over 2·D.